The look-in combo box in the file dialog shows long entries scrolled to their end when it doesn't have the focus. A drive list reads "ard Drives (C:;D:;)" and a long path shows only its last folder. Without the focus, the text should start from its beginning. The window-reader test helper also needs a way to report what the look-in box shows, so tests can check this.

The reader helper finds the list view and the status bar by enumerating child windows. It has no way to reach the look-in combo box. I plan to also record the child whose class matches WC_COMBOBOXEXA and add a "lookin" command. That command gets the inner edit control with CBEM_GETEDITCONTROL and prints the result of EM_GETFIRSTVISIBLELINE next to the edit's text, as index|text. For a single-line edit, that message returns the index of the first visible character, which is what a test needs. If the value is 0 and the text is the full entry, the field is scrolled to the start.

The fix itself goes in TComboBoxEx. When there is no focus, it sets the selection to 0,0 and calls EM_SCROLLCARET after the actions that leave the field scrolled to the end: selection change, close-up, SetItemIndex, losing focus, an enabled change, and WM_DRAWITEM, where the combo box puts the selected text back into the edit. It must skip this while the edit has the focus, so it doesn't move the caret while the user is typing. A test should choose a long entry, move the focus away, and expect lookin to report index 0 with the full text. If no ComboBoxEx exists, the command prints nothing.